Several test fixtures each open the stored SQLite file themselves through the raw C API, repeating the same open, prepare, step and close code, and mostly not checking errors. Tests should read and change the stored database through one shared test-side helper, so the raw-engine code lives in one place.

In this fixture, Scalar opens database.sqlite in the test folder read-only with sqlite3_open_v2. It prepares the statement and steps once. It takes the first column as text, or an empty QString when there is no row, and then finalizes and closes before returning it. None of the open and prepare return codes are checked. A bad statement probably surfaces only as a null statement, which the step call then receives. The other fixtures repeat the same sequence with small differences. So I'm moving all of them onto the shared StoredDatabase support type, which gives TextRow, Rows and Exec. I'm not building a second copy on the program's own data layer, because these checks are meant to read the file past it. Once Scalar no longer calls sqlite3, the sqlite3.h include can go.

Scalar becomes TextRow(sql), returning an empty QString when the row list is empty and otherwise the first value as a string. A NULL column comes back as an invalid QVariant, and toString turns that into an empty string. That matches the old fromUtf8 on a null pointer. StoredExams still applies toInt to the count. The existing tests that use StoredExams and StoredName should still pass. This fixture opens the file under the folder and that fixed name, so I still need to check that StoredDatabase(folder) resolves to the same path.